When an end of the application is requested while a message box is open over the main dialog, the box should go away and the main dialog should end normally. Today this works for a plain OK box, but a Yes/No box has no escape button and ignores a close request. It stays open, and the shutdown stalls behind it. Any modal box, whatever its buttons, should be dismissed on an end request, and the run should still finish with exit code 0 and no visible top-level windows.

RequestEnd walks the active modal widgets above the main dialog's widget and calls close() on each while it is visible, then ends the running dialog with IDCANCEL. For a message box built without an escape button, such as MB_YESNO, close() is refused, so the loop accomplishes nothing. The box's nested loop keeps running inside the main dialog's loop, and ending the main dialog cannot complete. The loop also leans on the refused close flipping isVisible(), which it does not do here. It probably just spins on the same widget.

I want to reject() anything that is a QDialog, since reject() bypasses the escape-button check that close() goes through, and hide() any other modal window. After each step I re-read activeModalWidget(). If it is still the same widget, I stop rather than loop forever, because nothing more can be done from that point. That needs a QDialog include.

The existing test only exercises the default OK box. I'll run the same scenario for both MB_OK and MB_YESNO, passing the style to AfxMessageBox and tagging each pass with SCOPED_TRACE. Because the fixture's trace accumulates, I'll clear trace_.steps at the start of each pass. Each pass should pin down four things: the box call returns so boxAnswered is set, RunApplication's code is 0, the trace steps are factory, built, splash, run, deleted, and no visible top-levels remain.